Sealing a blob today requires the whole plaintext in memory at once and produces a second buffer of the same size. Large blobs need to be sealable piece by piece, as they are gathered or written. The result must be byte-identical to the one-shot sealed-blob format, so existing readers open it unchanged.

Right now seal_blob takes the whole plaintext as a string_view and returns a new string of plaintext.size() + 40 bytes: 24 random nonce bytes, then the ciphertext, then the tag. For big blobs that means holding both the full plaintext and a same-sized output. The primitives layer is gaining XChaChaSealer, which encrypts pieces of any size and gives the same bytes and tag as xchacha_encrypt with no associated data. So at the blob layer I only need a thin move-only BlobSealer. It fills a random nonce with random_fill, exposes it through nonce() for the caller to write first, and forwards seal and finish to an XChaChaSealer held by unique_ptr. That keeps the header free of primitive internals through a forward declaration.

The special members are defaulted in this file, where XChaChaSealer is complete. The one-shot path and open_blob stay as they are. A test should check that the nonce, the sealed pieces and the tag together open with open_blob to the original plaintext, including with empty pieces.